Integer arithmetic in filter expressions can overflow signed 64-bit values, which is undefined behaviour. Binary addition, subtraction and multiplication of two integers already wrap around. Other integer paths do not. These are unary minus, ABS, and adding or subtracting a day count to or from a date. Expressions such as -(-9223372036854775807 - 1), ABS of that value, or Born + 9223372036854775807 should wrap in 64 bits and then narrow to the result's type, the same as every other integer computation. Results must be well-defined and consistent rather than depend on the compiler.

Today, Arithmetic handles O::Add, O::Subtract and O::Multiply on two integral operands by casting both to uint64_t, doing the operation, and casting back. That wraps around without undefined behaviour. Several neighbouring integer paths still use plain signed arithmetic. Negating the day count for date minus count is written as -IntegerOf(count). Adding the count to a non-timestamp date is IntegerOf(date) + n. The Abs case of ComputeFunction returns -IntegerOf(*a) for a negative operand. Unary minus in ComputeNode returns -IntegerOf(operand) for the Integer and LargeInt families. Each of these overflows when the value is INT64_MIN or the sum leaves the 64-bit range, so the result is undefined rather than the wrapped value the rest of the integer code produces.

I want one helper that does the unsigned-wrap computation. I will call it Wrapped(op, x, y), taking Add, Subtract or Multiply. The binary switch then collapses its three cases into a single call, and I don't end up copying the cast pattern into four more places. Negation becomes Wrapped(O::Subtract, 0, v), so I don't need a separate negate helper. Checking for overflow and raising an error is another option, but the binary operators already wrap silently. Errors in only some paths would make the language inconsistent, so wrapping is the right choice. Narrowing to the node's type presumably still happens in SetInteger, as it does now.

For the date branch, the count's negation and the final add must both go through the helper. With a count of INT64_MIN, a subtraction becomes the negation of INT64_MIN, which wraps back to INT64_MIN. The add then wraps too, which is consistent. The Timestamp branch uses Extended floating point and is left alone. The negation of n still feeds it, but that negation is now well-defined. In Abs, ABS of INT64_MIN becomes INT64_MIN, a negative number. That is surprising but follows from wrapping. The etWord and floating-point branches of Abs and unary minus stay as they are. Mod already guards y == -1, and Divide is not part of this change.

The tests should pin down exactly the cases that were undefined. Unary minus of INT64_MIN, written as -9223372036854775807 - 1 because the literal itself is out of range, should be less than 0 for every row. The same holds for ABS of that value. A column expression like -(Age - 9223372036854775807 - 2) < 0 should select only the rows whose Age makes the inner value wrap. I need to work out which ages those are against the fixture. Two date checks are needed. Born + 9223372036854775807 IS NOT NULL exercises the final add, and Born - (-9223372036854775807 - 1) IS NOT NULL exercises the subtraction path, where the count is negated. Both should match exactly the rows with a non-null Born and not fault or trap.

Under a sanitizer, these tests would also show that the undefined operations are gone. I should still check whether other integer paths, such as aggregate functions or conversions elsewhere, negate or add signed values in the same way. They are outside this function set, though.